The memory benchmark gives only one figure per program: the peak working set after the first paint, for quillmoor.exe with 10,000 entries, for quillmoor.exe with none, and for minimal_window.exe. That shows that quillmoor costs more than an empty window. It does not show where the cost comes from. It could be the standard controls themselves, the making of the window, or showing it. We want the report to say how much memory each program holds at each step of its start. We also want the main window's plain twin, plain_window.exe, measured alongside the others.

Today MedianPeak seeds the key with the requested number of entries and starts the program kRuns times through RunToFirstPaint. It keeps the median of peakWorkingSet in MB, plus the listed count and the number of values in the key. wmain does this for the minimal program, for empty quillmoor and for full quillmoor. It then prints three lines and two differences: what listing adds, and how far empty quillmoor sits above the minimal program. Those are single end-state numbers. They cannot separate what Wine and the controls cost from what our own code costs.

The runner can now supply the data I need. RunToFirstPaint sets QM_STEP_TIMES to a temp file before CreateProcessW. The child writes its steps into that file: "main" on entering wWinMain, "created" once the window and controls exist while still hidden, and "shown" once it is shown. Each step carries a working set, and FirstPaint exposes them as steps. The start-up benchmark already takes the median of the step times per program. This benchmark should do the same with the working set. I extend Peak with mainMb, createdMb and shownMb. Inside the run loop I sort each step's workingSet into one of three vectors by name, and take the medians next to the peak median.

The sorting is simple but loose. Anything not named "main" or "created" goes into "shown". The header names only those three steps, so that is acceptable for now. Still, if a child ever reports a fourth step, it will quietly mix into the shown column.

There is a real edge case. A program that reports no steps leaves its vectors empty, and that would happen if it does not write the file. I need to check how qmbench::Median handles an empty vector before I rely on these columns. minimal_window.exe and plain_window.exe both have to report their steps, just as quillmoor does. The start-up benchmark already reads steps from all three programs, which suggests they do, but I should confirm it.

Adding plain_window.exe gives the comparison that matters most: quillmoor against a window built from the same standard controls. The output becomes a table with one row per program and columns wWinMain, made, shown and peak/paint. It is printed through a small row lambda. The labels for the quillmoor rows carry their values and listed counts through std::to_string, so the file needs <string>. The failure check has to include twin. The summary line changes to give signed differences with %+.1f. It compares empty quillmoor against both the minimal program and the twin, and full quillmoor against the minimal program. I drop the full-minus-empty figure, because the rows now show it directly. The file's opening comment has to describe the twin and the per-step figures.

To test this, I run the benchmark and check four things. All four rows print and none of the step medians read zero. Each program's working set does not fall between the wWinMain and shown columns, allowing for noise. The peak is at least the shown value. Empty and full quillmoor differ mainly after "created", where the list is filled. A child that never writes the step file should be caught rather than reported as 0.0 MB in silence. That deserves a check, even if it ends up only a printed warning.